In unattended runs, a question with no configured answer currently fails with its own exception type, separate from every other programming error. Nothing handles that type differently, so it only adds surface. An unanswered question should fail as an ordinary program fault and be reported the same way as any other fault.

The dialogs header declares UnansweredQuestion as a thin subclass of ProgramFault that reuses its constructors, and it includes base/failure.h only to get that base class. The unattended-dialog tests expect UnansweredQuestion in two places. One is when LoggedDialogs wraps SilentDialogs and Confirm has no answer. The other is the name-keyed table in QuestionsAreAnsweredByName, where a case has no answer. Elsewhere the project is moving its fault sites from throwing ProgramFault directly to calling FailProgram from base/program_fault.h. A subclass that only one caller can name does not fit that single reporting path. I am dropping the subclass rather than keeping it as an alias, because nothing catches it by its own type.

Once the class is gone, the header no longer needs base/failure.h. The test still names ProgramFault, so it has to include that header itself rather than get it through the dialogs header. Both expectations change to ProgramFault. I still need to check that the silent dialogs' unanswered path, probably now FailProgram, really throws a ProgramFault, because EXPECT_THROW depends on that. The test should also keep pinning the log. The unanswered "退出吗？" must still appear as the final logged message, so the question is logged before the fault is raised.